A day replay reports its totals, but it does not say how many stocks the engine was actually watching when the replay began. That makes a quiet day hard to interpret. Few alerts could mean the day was calm, or it could mean the engine's lists were nearly empty. The replay totals should also carry the number of watched stocks, counted across the engine's price, system and magic alert lists as they stand once the engine has started. Alongside this, the replay's two position members should drop their Hungarian-style prefix to match the naming used elsewhere.

CDayReplay::Run builds an engine, starts it, calls the after-each-call hook, replays the day, resets the engine, calls the hook again and returns the Totals from Replay. Nothing in that path looks at how big the engine's watch lists are. A caller comparing days therefore cannot tell "nothing fired" apart from "nothing was watched." The engine already hands out its lists through GetPriceAlter, GetSystemAlert and GetMagicAlter, each of which fills in a pointer to a vector of Ta_VELKPRICEALERT. So the count can come straight from the engine, and the replay does not need to reconstruct it.

I'll add a static helper that takes the engine and sums the sizes of the three lists. The sum is kept in a std::size_t and narrowed to int at the end, to match the field. An accessor may leave the pointer untouched, so I reset it to nullptr before every call and treat null as zero. That way a missing list never reuses the previous list's size. In Run the count is taken after Start and the first hook, and before Replay. That is the state the replay actually runs against, and it is read before the engine is reset. The result goes into totals.watched after Replay returns. I make the helper static and public in the header because it depends only on the engine, so a test or another caller can count an engine it set up itself. Totals needs a watched member for this, which is probably declared in the header; I should check that it defaults to zero for the paths that call Replay directly.

While I'm here I'll rename m_nNextTrade and m_nNextSignal to m_nextTrade and m_nextSignal. That touches BeginReplay, NextEventTime, AdvanceTo and the header, and none of them change behaviour. Any other users of the old names also need updating.

A test should cover several cases. With an engine whose three lists hold known numbers of entries, the count should equal their sum. An engine with empty lists should give zero. Run should report the count taken before the replay begins, and the replay totals themselves should come out unchanged.